In owl_estimate_life, the two board scans that collect eye spaces and ko eyes fold the MAX_EYES cap into the loop condition. Stopping at the cap then reads the same as finishing the scan. The cap should end a scan only when another candidate eye is actually found, so hitting it clearly means truncation.

Both scans loop from BOARDMIN to scan_end with `num_eyes < MAX_EYES` as part of the for condition. As soon as the count reaches the cap, the loop ends, whether or not any eye positions remain. That works, but the condition mixes two ideas: "the board is done" and "there is no room for another eye." A reader cannot tell whether the cap ever cut anything off. I want the loop header to cover only the board range. The cap check goes inside the body, after the cheap filters: `mw[pos] <= 1` in the first scan, and the empty-point and is_ko_eye test in the second. Reaching the break then means a candidate had passed the cheap filters with no room left.

The eyes recorded stay the same, because the body only does work for qualifying positions. The cost is scanning past the cap through points that get skipped anyway. In the ko loop, the break comes before the origin check, so a ko eye that would be skipped as already counted still stops the scan once the cap is hit. That matches today's result. A test should fill the board with more than MAX_EYES candidates and confirm the count and probable_eyes are unchanged.